The test harness can only build a greybox set of selected scenes without films. It has no way to give a test the full set the generator program writes, with the demo parts it makes on top: saves, demos and QUILDEMO.LST. So the code that reads those parts cannot be tested against a realistic set. Tests need a harness option that asks for the whole set with films plus the demo parts, built the same way the generator does it. If the demo parts fail to build, the test should fail. Sets built this way must be cached apart from plain sets.

Today `DataFor` builds a cache key from the scene numbers and manifest pointers. It sets `data->generate` to the listed scenes with `films = false` and 100 ms of music, then writes the set with `WriteGreybox`. The write happens in two places: into a staging folder in `GenerateOnDisk`, which then shares files and renames the folder into the disk cache, and into a `ResourceFixtureFolder` when there is no disk cache. Neither path has any demo-parts step after the greybox write, so nothing ever runs the demo-parts maker on the written set.

I plan to add a `demoParts` flag to `HarnessOptions`. When it is set, `generate` becomes the whole set, with only `musicMilliseconds = 100` overriding the defaults. Since the generator program writes the films, this relies on the defaults including films, which I still need to confirm in `GreyboxOptions`. `CachedData` gets a matching `demoParts` bool. I will add a small `WriteSet` helper that calls `WriteGreybox` and then, if the flag is set, `MakeDemoParts(folder, folder, {}, &made)`, reporting `made.error` through `ADD_FAILURE` when it fails. Both write sites call the helper, so the staged disk copy and the temporary folder come out the same. Putting the step in one helper, rather than repeating the call at each site, keeps the two paths from drifting apart. Also, `ShareFiles` runs after the helper in `GenerateOnDisk`, so the demo parts exist before sharing and before the rename.

The in-memory cache key must include the flag. Otherwise a test with no scenes and no manifests would share an entry with a demo-parts test, because both would produce the same empty key. I will append a marker when the flag is set. I also need to check how the disk cache folder's key is formed, and whether `generate` feeds into it, so that plain and demo-parts sets do not collide on disk. Because the demo-parts set ignores `scenes`, two demo-parts requests with different scene lists get separate cache entries holding the same data. That wastes some work but does no harm.

A test should request `demoParts` and check that the saves, the demos and QUILDEMO.LST appear in the folder, both on the disk-cache path and on the fallback path. It should also check that a plain set created in the same run has none of them.